When a program built on this runtime runs as a shell background job, its SIGINT disposition is ignore, so Ctrl-C aimed at the foreground job should not touch it. Today start unconditionally installs its own SIGINT handler, so the background job dies too. An ignored SIGINT should stay ignored.

Right now start always fills a fresh sigaction with on_interrupt and installs it for SIGINT, with no SA_RESTART so a read blocked at a prompt returns EINTR. That overwrites whatever disposition the process inherited. A shell without job control starts background jobs with SIGINT set to SIG_IGN precisely so a terminal Ctrl-C leaves them alone, and we throw that away. The usual convention, which I'm following, is to query the current disposition first and only install our handler when it isn't SIG_IGN. Because I reuse the queried struct, I have to reset sa_flags to 0 explicitly so SA_RESTART or anything else from before can't slip in and break the EINTR behaviour, and I clear sa_mask as before. SIGPIPE handling stays as it is.

The existing death test raises SIGINT right after start and expects the program to exit. If the test binary itself was launched with SIGINT ignored, the new check would leave it ignored and the test would fail. So that test should first set SIGINT to SIG_DFL, the way a program started from a terminal has it. A companion test worth adding would set SIG_IGN before start, raise SIGINT, and check the process carries on.